The pending set goes wrong when journaled operations overlap. If b is removed and then a marked file a is moved onto b, a recomputation drops b, even though b now holds a's local data. Planning also loses the write mark of a file that was written again after its released write and is still held (open, or gone empty), although that newer write is in no plan yet. Both paths should stay pending. Journaling should also stop paying for path bookkeeping that only retiring a save needs.

Right now `compute` starts the pending set from `journal_.marked` and replays every journaled operation over it. But `record` has already moved the marks to where those operations left them. So the replay applies each operation a second time. With a removal of b followed by a move of marked a onto b, the mark already sits on b. The replayed removal drops b, and the replayed move finds nothing at a to carry. To cover this, `record` tracks in `op_paths_` whether some earlier operation left a path. When a later operation touches that path it clears `pending_exact_`, which forces a `refresh`. That `refresh` calls the same faulty `compute`, so it makes the result wrong instead of fixing it.

I want to remove the double application at its source. `compute` should replay the operations over the save entries' paths only, then add the marks at the end, since the marks are already in their final places. After that, `record`'s step-by-step update follows the same rule as a recomputation, and the "left" tracking has no purpose. `pending_exact_` then only needs clearing for things that change the set some other way. Those are a subtree change of the ledger, and opening, where the set is loaded from every mark and save row but the journal holds only the rows it could read. It already starts false, so `open` needs nothing new.

The save entries only add paths, so the `journal_.each` walk is only needed for fates. I'll run it only when `with_fates` is set. In `retire`, the old guard `journaled && !pending_exact()` becomes just `!pending_exact()`. With an empty journal the set can still differ after a ledger subtree change, and refreshing then is cheap.

`op_paths_` is now only needed by `retire`, to check whether any journaled operation names the retired save's path. Today it is a map with a flag, rebuilt eagerly in `open`, `release` and `refresh`, and updated on every `record`. I'll turn it into an optional set of views. `retire` builds it on first need, `record` keeps it current only once it exists, and it is dropped whenever the operations are taken out or rewritten. That means `release`, `reset`, and two places that currently don't rebuild it at all. `remap` reassigns `op.path` and `op.to`, and `plan_delete_dir` replaces `journal_.ops`. Both probably leave the current index holding views into texts that are gone, so resetting it there also removes that hazard.

The second bug is in `plan`. The marks list taken from `released` omits ignored paths so they keep their marks. It should also omit any path the still-held operations leave written. I'll get those paths by replaying the held operations alone: a create or write adds its path, a move carries a written source to its destination, and a removal ends it. The result is a set of views into the held operations' texts, which live through `plan`. This is the same effect `record` has on the marks, limited to those operations.

Tests should cover these cases. Removing b, then moving a marked a onto b, leaves b pending, both from `view()` and after `refresh`. A write that is released, followed by another write that is still held, keeps its mark through `plan`. Retiring a save after `remap` or `plan_delete_dir` still looks up the correct paths. And a held move carrying a written path lands the kept mark on its destination.